The drawing-DXF benchmarks no longer measure what their names say. The in-memory case writes only the map with bare symbol options and no grid points or road, so its bytes are not the command's, and it reports no comparison with fprintf or ezdxf. The separate "sync" case adds its own flush on top of a command that is meant to flush already. I want two honest measurements of the same bytes: the full menu command with its safe replace, and the same checks and bytes written without a flush. Each should be compared against the fprintf and ezdxf references in real time.

Today the file has three DXF benchmarks besides fprintf. BM_DrawingDxfCommand and BM_DrawingDxfCommandSync share RunCommand. It times w.Export() and, for the sync variant, opens the output and calls fsync. BM_DrawingDxfInMemory reads the three a0N.lib pieces itself, builds SymbolDxfOptions with only the symbol tables, and passes an empty DrawingExtras. So it writes the map alone, not the grids' points or the road the command writes. It also runs on CPU time and sets no counters. Its number cannot be set beside the others, and the command-with-sync case probably double-counts a flush that the safe replace is meant to do already.

The window code is gaining ReadDrawingExportInputs and DrawingSymbolOptions. DXF1Click now gets its checked scale, pieces, grid points and road copy through the first of these. That lets the benchmark run exactly the command's input path without the save dialog, the rename or the backup. I am replacing the in-memory case with BM_DrawingDxfNoFlush. It calls ReadDrawingExportInputs, sets s.dxf.DxfOutputScale from in.scale, and builds a DxfWriter on an OutputSink. It calls WriteDrawingDxf with in.pieces, DrawingSymbolOptions(w.form), in.extras and a ProcessMessages callback, then writes the buffer with one fopen/fwrite/fclose into noflush.dxf in the test directory. That is the command minus its replace. The gap between the two benchmarks then shows what the safe replace costs, and nothing else. I prefer this to rebuilding the inputs by hand in the benchmark, which is exactly how the old case drifted from the command. If ReadDrawingExportInputs fails, the benchmark skips with the fault text.

The handle counter matters. DxfHandleCounter probably advances with each export, so successive runs would not produce identical bytes. I set it to 6000 before the export that builds Reference(), and again at the top of every NoFlush iteration, so both writers start from the same handles. After the loop I compare the last buffer's size with Reference().size() and skip with "not the command's bytes" if they differ. That is a size check, not a byte-for-byte one, but it catches the old failure of writing a different file.

The sync variant goes, along with its open/fsync helper and the fcntl.h and unistd.h includes it needed. The counter code from RunCommand moves into Compare(state, seconds). Compare turns the total into per-iteration seconds, then sets MB, vs_fprintf and vs_ezdxf, and bytes processed. The command benchmark keeps its timing loop and its SkipWithError on the first host message, then calls Compare. NoFlush calls Compare too, and now also uses UseRealTime, so every ratio is real time over real time within one run. The header comment gets rewritten to describe the two remaining cases and what their counters mean.

Edge cases: ReadDrawingExportInputs depends on the window's check boxes and grids, so NoFlush writes whatever the full window has enabled, the same as the command. The fopen result is not checked. A failure there would show up as a crash or a wrong time rather than a clean skip, which I accept for a benchmark over a directory the fixture owns. The reference must be built before NoFlush's first iteration, so it calls Reference() up front, as the command case does.

To check the result, I want NoFlush to run without skipping, which shows its size matches the command's file. Both benchmarks should report vs_fprintf and vs_ezdxf, and the fprintf case should still write the same reference bytes it is compared against.